The test fixtures connect as the program's own database account, so setup, direct writes and session checks all run with the program's grants. The program's account should be narrowed to what the program does. The tests need their own account for fixtures and outside writers, while the checks on the program's sessions still look at the program's account.

Right now directoryDb and counsellingDb open their shared fixture connections through connected() with the unchanged ConnectionProfile::directory() and ConnectionProfile::counselling(kCounsellingHost). Those profiles carry the program's account and password. Once that account is narrowed, creating tables or making writes from a second session would fail. I'll add a helper, asFixture, that takes a profile and swaps the account and password for fixtureAccount::name and fixtureAccount::password while keeping the host. It also needs a declaration in the shared header so other test files can use it. The lock holders, the relay's onCut writers and the serverRuns probe all open their own connections, and those should go through asFixture too.

otherConnections counts PROCESSLIST rows with USER hard-coded to 'tarnwell'. That literal has to become servers::counsellingAccount, because it counts the program's sessions, not the fixture's. The mariadb holder process should also log in with that same counselling account. A test should confirm that fixtures still set up cleanly and that otherConnections reaches zero.